Over the SSH modem line, each block the modem sends reaches the caller only after an extra turn of the event loop, and sometimes later. Output lags and throughput drops. Bytes the modem writes should go out to the SSH caller in the same turn they are written.

Today SshModemBackend::flush only calls modem_.flush(). The callers learn that the modem wrote into their socketpair end only when the loop's poll reports it. On top of that, SshCaller keeps lineReadable_ sticky, so it is not cleared until a read fails. The modem's before-sleep hook runs just before this backend's, so everything is already in the pairs by the time the callers pump. They just don't know it yet. I want the TCP modem backend to count the bytes it hands to sockets with a bytesSent() counter. The SSH backend remembers the last value it saw. When the count has grown, it tells each caller through modemSent(), which sets the line readable and pumps. I do that both in flush and at the start of beforeSleep. Comparing counts means an idle turn costs nothing, though every caller is woken when the count grows, whichever pair the bytes went to.

On the caller side, a short read now clears lineReadable_, since the modem will say when it writes again. Channel readiness moves to libssh channel callbacks, for data, eof and close. Those callbacks only note the news and take no bytes, so backpressure toward the modem stays intact. channelData_ now starts false. watchForSleep also polls the session once when SSH_WRITE_PENDING is set, so a block doesn't wait a whole turn. After that poll it must check for a closed session and finish. A test should show that a modem block reaches the SSH channel within one loop turn, and that a read of exactly the buffer size still keeps reading.